Library discovery misbehaves on odd library lists. If steamapps/libraryfolders.vdf is a named pipe instead of a file, reading it waits forever for a writer and the whole scan hangs. A relative "path" entry such as "SteamLibrary" also seems to be listed as a library. Both cases should be passed over quietly so the scan finishes and only absolute library paths are reported.

readLibraryFolders takes the path of libraryfolders.vdf and appends every "path" value to the output vector. It probably opens the file with a plain blocking open. On a FIFO, that open waits until some other process opens the write end, so nothing returns. I would rather open with O_NONBLOCK, fstat the descriptor, and give up unless it is a regular file. A stat before opening would leave a gap between the check and the open, so checking the opened descriptor is better. For relative entries, a value that does not start with '/' would only make sense against the current directory, which has nothing to do with Steam's layout, so I drop it and keep the absolute entries around it.

The tests should pin both cases down. A new table case mixes "SteamLibrary" with "/mnt/b" in the compact one-line layout and expects only "/mnt/b". A separate test makes a FIFO at the libraryfolders.vdf location with mkfifo, calls readLibraryFolders, and expects an empty list. If the code regresses, that test hangs rather than failing cleanly, but that still makes the fault obvious. The help text for places is also being reworded to say that unusable prefixes are named on stderr, so I keep that wording accurate.